Closing the main window while an update is being written to the device stops the write with no warning, and the device is left with incomplete data that has to be updated again. This happens with 关闭, with Escape, with the window's close button, and when the desktop session ends. Before the window closes mid-write, the user should be asked whether to stop, with No as the answer a reflex keypress gives. If the settings exchange is running, the window should wait for it to finish before closing. Separately, device notes and online-check messages overwrite the status line and hide the name of a chosen file.

Today the dialog has no single point where it closes. OnBnClickedClose handles 关闭, while Escape and the title bar's close button go through the base dialog's usual path. None of these paths checks whether a job is running. The Config exchange is worse, because closing then pulls the window out from under the settings editor as it talks to the device. My fix is to override done(int). Every close route on a QDialog-derived window passes through it: reject from Escape, the close event, and 关闭 once it calls done. That gives me one place to decide. The other options would be handling closeEvent, keyPressEvent and the button separately, which makes it too easy to miss a route.

Inside done, WriteInProgress() reports true when an update job runs or m_configRunning is set. For a job, StopConfirmed() asks via the new IPrompts::AskToStop, a warning-icon box where No is both the default and the escape button. Only a Yes goes on to FinishClose. During Config I don't ask. I cancel the settings editor and store the result in m_closeAfterConfig, and the window closes once the exchange is over. If I closed right away, the Config code would probably return into a half-destroyed dialog. m_askingToStop is there because done can be reached again while the box is open, for example by a second Escape or by the session ending. A second question must not be stacked on the first, so a reentrant call has to come back without closing. The close should also go ahead plainly if the job has already finished by the time Yes is clicked.

The desktop session ending is a separate route. The application's commit-data handling will call SessionMayEnd(). It returns false when the user picks No, so the write can finish. After Yes it closes the same way 关闭 does. What wiring connects this to QGuiApplication's commitDataRequest still needs checking. The connection monitor side is changing too. OnDeviceOpenFailed and ShowDeviceNote are replaced by OnDeviceStateChanged(DeviceState), so the dialog hears about busy, not-ours-to-open, and not-answering states instead of a single failure.

That brings me to the status line. m_deviceNote and m_statusBeforeNote only remembered a single earlier text, and the online check's messages simply overwrote whatever file name was shown. I'll move the bookkeeping into CStatusLineModel. SetStatusText becomes the window's own messages, SetCheckText holds the check's messages back while a chosen file is named, and ShowStatus draws whatever the model says. Both setters take a StatusElide, defaulting to End, so a message where the useful part is elsewhere can be elided differently. The helpers and the model need unit tests of their own.

For tests, the main things to pin down are these. Escape, the close button and 关闭 each bring up the stop question while a job is running, and the window stays open on No. Enter and Escape in that box both answer No. A second close attempt while the box is up does not open another one. Closing during Config cancels the editor and closes exactly once after the exchange, carrying the stored result. SessionMayEnd returns false on No. The screenshot run already adds the box-stop-update case, so the box's look gets covered.